Estimating the memory needed to load a log file decodes the file's head into text only to read back its size and line count. That allocates megabytes of throwaway memory at the very moment we're checking whether memory suffices. The estimate should avoid that allocation where possible, with the same figures.

EstimateLoadMemory builds a LogText from the head with MakeLogText, reads text.utf8.size() and text.LineCount(), and scales both by file_bytes over the head size. The decoded head is then discarded, so its only purpose is to be counted. For CP1251 and for UTF-8, the decoded size follows from the raw bytes. Plain UTF-8 passes through unchanged. CP1251 grows by a known amount per high byte. CR and LF survive decoding as the same bytes, so lines can be counted with memchr over the raw head. I'll add a MeasureDecoded that returns the size and line count plus a flag saying whether it could be sure.

UTF-16, and UTF-8 after a BOM that fails validation (the repair changes its size), can't be measured without decoding. In those cases the estimate still falls back to MakeLogText, so the numbers never change. The line counting has to match IndexLines exactly. That means one line per LF, one per CR not followed by LF, a CR LF pair counted once, and one more for trailing text. A lone CR at the end needs care. A test should compare the measured counts against the decoded results over random mixes of CR, LF, both encodings' high bytes and a BOM, and check that unsure results happen only for kUtf8Bom and UTF-16.